Loading a share configuration file opens and closes the group and user databases again for every share section. On files with many shares this repeats costly work. All sections of one file should be checked against a single opening of each database.

This class reads the sections of a configuration file and stores each one through ShareDBSetOne. For a general section, that ends in ShareAllocFromConf. ShareAllocFromConf opens KIVOGroupDB and KIVOUserDB on every call, filters the "invalid users", "write list" and "read list" values against them, and closes both again. So the cost grows with the number of sections, and the sections of one file may be checked against different states of the databases. I want the reader object to own a ListDatabases member, opened lazily at the first general section and kept until the reader is destroyed. store() should then call slib::share::set_one with that member instead of ShareDBSetOne.

I keep the extern "C" ShareDBSetOne and ShareAllocFromConf entry points as thin wrappers that each use a fresh ListDatabases, so outside callers behave as before. ShareAllocFromConf keeps its null checks. The "ShareDBSetOne() failed!" log text still fits. A failed open should still fail that section with ERR_OPEN_FAILED. Whether a later section retries the open needs a look in ListDatabases::open. A test should load a file with several shares and check that each database is opened once and all the lists are filtered as before.